The console's link to an agent misbehaves in several ways. A declined handshake, for example a bad token, reports only a generic message, not the agent's HTTP status. When the agent sends Close, the link is not marked down at once, and an agent that never finishes the closing handshake can keep the socket open indefinitely. Calls that have already timed out still have their queued, possibly large, arguments written to the agent. Oversized replies should end the link cleanly at a fixed limit, with memory bounded. Connecting and all stream work should stay on the link's own strand.

Today `open_link` parses the URL, builds the `Link` on a fresh strand and awaits resolve, connect and handshake from whatever executor the caller's coroutine runs on. The stream belongs to the strand, but these operations are started from outside it. A failed handshake reports only `hec.message()`, so a declined upgrade says nothing about what the agent answered. The reader lets beast enforce `kMessageMax` (64 MB) through `read_message_max` and reads whole messages with `async_read`. The writer sends every queued string, even when the call that produced it has long since timed out. When the agent sends Close, nothing happens until beast's read ends, and `close()` always shuts the socket at once.

I'll make the URL parse happen in `connect_to_agent` and `co_spawn` `open_link` onto the new strand, so the link's whole lifetime runs on it. `open_link` will return a small struct with a link or an error string, which avoids carrying a `Result` across `co_spawn`. For the handshake I'll pass a `response_type` and, on `upgrade_declined`, append the status code and the standard reason phrase from `obsolete_reason`, never the peer's own text. The URL carries the token, so the error must stay built only from the error code and the status.

For the reply limit I'd rather the reader own the check than beast. I'll set `read_message_max` to the maximum, read with `async_read_some` capped at `kConsoleReplyMax + 1 - buffer.size()`, and once the buffer exceeds the limit, mark the link down with "reader closed" and shut the socket. That bounds memory at one byte past the limit and ends the link immediately rather than through whatever close path beast takes on its own error, which is probably a handshake that depends on the peer. The new limit is 32 MB. The room computation never underflows, because the buffer is consumed after every complete message and the over-limit check runs before the next read. A reply of exactly `kConsoleReplyMax` bytes must still be taken.

For the agent's Close I'll install a `control_callback` that, on the first close frame, sets `peer_closed`, marks the link down right away, and arms a `close_timer` for `kConsoleCloseSecs` that calls `shut()`. Beast then finishes the closing handshake itself. While that is happening, `close()` must not cut it short, so its posted handler checks `peer_closed`. When the reader loop ends I'll clear the callback, because it captures by reference, and cancel the timer. `mark_link_disconnected` can then run twice, and I believe it is idempotent, but that still needs a check.

For dead calls, the queue will carry a shared `OutgoingFrame`. The writer `take()`s the text, drops its reference, and skips the frame if the call has ended. The request and timeout side elsewhere has to create these frames and withdraw the text when a call finishes. That code still needs to be written and reviewed alongside this.

Tests should pin the following. A reply of exactly the limit succeeds. One byte more fails the call and any waiting calls with "agent dropped before replying", sets `last_error` to "reader closed", and leaves the peer with no open connections. Frames of timed-out calls that were not already on their way never reach a stalled agent once it resumes reading. After an agent's Close that is never completed, the console drops the TCP connection within the bound. The scripted peer needs `until`, `close` and a dropped-after-close count to drive these cases.